The forty-year benchmark, when it runs as one run like `tarnwick-cli simulate --periods 200`, still makes every period go through the database for the flock. It should run the periods against the flock held in memory, the way the CLI run now does, so that the timings show what a user actually waits for. The sales that hold the farm at its size touch the database directly. Around them, the flock must be written out and loaded again, and that hand-off should not be timed. The per-click case, where each period is written by itself, should behave as it does now.

Today the benchmark helper `runPeriod` builds a `PeriodRun` from the session alone and then calls `SuffolkOffspringReminder(session)`. So even in `BM_FortyYearsHeldAtSize` with argument 1, where a `RunOfPeriods` is created up front, the periods never see that run. They don't use the in-memory flock that `RunOfPeriods::flock()` can now hold. The one-run case therefore measures a path the CLI no longer takes.

I plan to give `runPeriod` an optional `RunOfPeriods*` that defaults to null and pass it to `PeriodRun`. When it is set, the reminder takes `ofRun->flock()` and otherwise the session-only overload is called. That keeps the per-click case, argument 0, exactly as it is, because `run` is empty there and null goes through. I prefer that to adding a second helper, because the stage loop, the stopwatch and the completion check all stay shared.

The awkward part is `cullEwesBeyondRams` and `holdAtSize`. They work on the project database, not the held flock. If the flock stayed in memory while they ran, their changes would be overwritten or ignored at the next write. So inside the paused section I call `run->releaseFlock()` first. That writes the flock back and drops it, and it does nothing if no flock is held. After the sales I call `run->flock()` so the load happens while timing is still paused. Otherwise the first stage of the next period would pay for the load and inflate the period time. Both calls are guarded on `run`. The final write already flushes a held flock in `RunOfPeriods::write`, so the end-of-run write timing includes that flush, which is what a real run pays. The comment above the benchmark needs updating to say the run is in memory and the hand-off is untimed.

For tests, the benchmark itself throws if a period doesn't complete silently, so a broken hand-off should probably surface there. The run-of-periods tests cover the in-memory failure path. A failing period leaves `curDate` where it was, and `finish` writes only the earlier periods.